The label-press tests do not really check that a double click runs its action once. On the verdict area, the test only waits for the hidden message, which the first press shows anyway, so a program that ran the action again on the second press would still pass. On the explanation, it needs an extra press and a count of two. The tests should fail when the second press of a double click repeats the action on either label. They should stay reliable on a loaded machine, where two presses may not be taken as a double click.

Right now the double-click test builds its double click from two `ClickAt` calls at one spot. On the verdict area it then waits for violet ink. Any press there shows the hidden message, so this only proves the presses arrived. It says nothing about whether the second press of a double click ran the action a second time, because a second showing of the same message looks the same as the first. On the explanation it waits for one opened address. It then clicks far away and waits for two, expecting exactly two. That works, but it is roundabout, and it also depends on the pair of `ClickAt` calls being taken as a double click.

For the explanation I want the two presses sent back to back, so I will use `X().ClickInTurn` with the same screen point twice. The point is computed from `Client()` plus the label's client coordinates. As the synchronisation point I want the hidden message. The program takes input in order and waits for each program it starts to end. So once the verdict area's message shows, every address the double click opened has been recorded, and the count must be exactly one. The same wait-for-violet sequence already appears in several test files. I will put it in one shared helper, `ShowHiddenMessage`, and use it in the other test files too. The earlier verdict test shrinks to a single call.

The verdict area is the hard part. The action has to change what a repeated action would show. My plan is to press once, which shows the hidden message. Then I press Space on the focused ask button, which puts two digits in the boxes and replaces the message with a verdict. Then comes the second press, which completes the double click. If the program wrongly runs the action on that press, the message comes back. If it handles the double click correctly, the blue or red verdict stays. So I need a helper that presses a key between the two presses of a double click: `DoubleClickAroundKey`. After it, `AwaitEarlierInputTaken` presses somewhere far off. That both synchronises and ends any run of presses on the verdict area, so the next attempt does not join it as a triple click.

There are edge cases. On a loaded machine the toolkit may not take the two presses as a double click at all, and then running the action twice is correct. So violet after one attempt does not prove a fault, and I retry. A tie also leaves the message shown, so I skip ties without counting them as verdicts. If Space asked nothing, the boxes do not hold one digit each, and I fail at once with what they hold. Each attempt moves the press 22 pixels across the area, starting again after ten, so the attempts do not stack at one spot. After each attempt I press Tab to bring the focus back to the ask button, the only Tab stop, so that Space works the next time.

The loop has bounds. It runs at most 40 attempts and stops after 10 real verdicts. One attempt that leaves no violet is enough. There I check for at least `MinimumInk` new pixels of the winner's colour: blue if the first digit is larger, red otherwise. Then I return. If every one of the verdict attempts brought the message back, the program is almost certainly acting on every second press, and the test fails with that count.

In the other test files I will also replace the repeated boxes rectangle `{0, 0, 176, 80}` with a named `BothBoxes`. I will also replace their own copies of the wait-for-violet sequence with `ShowHiddenMessage`. This test needs `CopyTextOf` and `IsOneDigit` to read the boxes, and it needs the keysym header for `XK_space` and `XK_Tab`.